Four shipped pages give wrong results or wrongly refuse. The parcel-area page gives an area (1707.8529) for five corners typed out of boundary order, so that the outline crosses itself. It should refuse and name the two edges that cross. The trig-levelling page refuses negative instrument and target heights, yet a mine roof station needs them. The temperature page refuses −273.15 ℃ instead of giving −459.67 ℉ and 0 K. The geometric-series page works in doubles, so with many digits asked for it shows only about 15, and the last one is wrong. Each case needs a window-level test.

Each of these four pages passes its own input checks and still does the wrong thing. The parcel page JiHe0100003 takes corner x's and y's as comma lists and applies the shoelace sum to them. With corners 3 and 4 swapped, the shoelace sum comes out as 2953.4135. That number is not the area of anything: the outline crosses itself, so the signed parts cancel. The page should refuse instead, in the same wording as its other refusals: the quantity "顶点坐标 x、y", then the reason, "点 2—3 与点 4—5 的连线相交，请按边界顺序排列顶点". Only the two edges involved let the user find the swap, so the refusal names them by their corners. A generic "not simple" message would not. Naming edges 2—3 before 4—5, the only pair that crosses here, pins down the order in which the check names the edges of a crossing. I want the test to hold that order steady.

CeLiang0200001, the trig-levelling page, rejects i < 0 today. Its sibling CeLiang0200004 rejects v < 0, and so does CeLiang0200003. In a mine the instrument and the target can hang below roof points, so those heights are honestly negative. The bounds that stay in force have to be real physical limits. For the refraction coefficient k that is |k| < 10, not −1 < k < 1. The earth radius must lie between 6300000 and 6400000 metres. With that range, a radius typed in kilometres is caught, where R > 0 alone let it through. The bounds tests in the other files move with this. The window test types i = −1.235 and v = −1.482 and expects the exact three-part result, with HB negative. It also checks that no message is shown.

ZiBian0100003 refuses −273.15 ℃, probably because its guard is a strict t > −273.15. Absolute zero is a valid temperature to convert. The boundary should be inclusive, and the result must read "K = 0", not a signed zero or a residue like 1E-13. The ideal-gas page can keep its strict bound, since a gas at zero volume is a different matter. I leave that bound alone.

The geometric-series page ShuXue0300001 computes aₙ and Sₙ, and asks for 26 digits here. Its range guard takes a logarithm to keep qⁿ from overflowing. My guess is that the value computed for the guard, or the route through it, ends up in doubles. That would give about 15 digits with a wrong last one. The guard can stay a double-precision estimate. The result itself should come from exact decimal powering of 1.5 and 1.03. The test then pins AN = 2.07635080608666836715705 and SN = 21.28804434230894727239205 exactly. Any double leak would change those tails.

The domain tables in the other files have to follow. Entries for bounds that no longer exist go away: negative loads, the zero-resultant cases, and the negative target and mid-wire readings. Bounds that have moved get new boundary probes, for example ds > 1 and R ≥ 0. On the stratigraphic page a vertical bed now computes H and HS and names HV as having no value. Only dips outside 0° ≤ δ ≤ 90° are refused there.

For the new window tests, the polygon test first computes the page with the corners in order. It expects the area prefix "S = 4376.45785; " and checks that the input boxes are unchanged. Then it retypes rows 21 and 22 through keyClicks, as a user would, and computes again. It checks the result box, exactly one message carrying the full "出错了" wrapper, and that both rows still hold what was typed. The other three tests use the Compute helper and ExpectBoxes, and check that no message appears.